The per-node link arrays in the solver state (strains, rest offsets, links) are indexed everywhere by open-coded `7 * e + l`. That hard-wires a node-major layout into many call sites: save/load of dynamics, rotation, collision thickness, initialisation and tests. We want every access to go through one shared indexing rule, so the layout can be changed later without hunting down each formula.

Right now `saveDynamics` and `loadDynamics` copy `prevStrain`, `curStrain` and `restOffset` between each `ZDYNREC` and the per-component arrays using `7 * e + l`. The same arithmetic appears in `initNState`, `resetRestShape`, `setState`, `getCollPointThickness`, `ZObject::rotate`/`rotateRDS`, and in several tests. The `links` array is also read through a `row = links + 7 * e` pointer. All of these assume the seven links of a node sit next to each other. If any one site is missed when the layout changes, it silently reads the wrong slot. So I'm routing all of them through a single `linkSlot(l, e)` on `ZAState`. Each pointer-row shortcut becomes `links[linkSlot(l, e)]`. Keeping the slot in a local `k` per loop avoids recomputing it for each of the three arrays.

Tests need the same treatment. Buffer extents become `a->linkEntries` rather than `7 * (npts + 1)`. The snapshot helper must stop dumping one contiguous block from `a + 7`, because it can no longer assume that layout; it copies n floats per link starting at `linkSlot(l, 1)` instead. That per-link copy assumes each link's nodes are contiguous, which probably needs a look against whatever layout `linkSlot` ends up using. The tests should pin down that save then load round-trips bit-identically, and that rotation results are unchanged.